When a data grid's columns are configured before its query model is first opened, the grid does not show them once the rows arrive, because its columns are matched against stale field names. Configuring a grid's columns up front should just work. The same test should also confirm that sorting by a Chinese name column orders rows by pinyin.

Today `QueryModel::headerData` answers the `ModelRoles::FieldName` role from `m_fieldNames`, a cached list of names. Views ask for field names while the model is being reset. At that point the cache has not yet been refreshed for the new query. If `DataGrid::setColumns` runs before `open`, the grid probably reads empty or old names, so its column setup never lines up with the real fields. Instead I answer the role from `record().fieldName(section)`. The query's record is already current during the reset, so the name is always in step with the data, whatever order the grid and model are set up in. Refreshing the cache earlier would be the other fix, but that leaves the same ordering trap in place. Other code still reads `m_fieldNames`, and I need to check whether it is hit during a reset.

The test should pin the exact order of use: set the model on the grid, call `setColumns` with "编号" and "姓名" (the latter shown as "名字"), and only then open `v_work`. It then collects the headers of the columns the `QTableView` does not hide and expects exactly "编号", "名字". Because it calls `grid.view()`, the test file needs the `QTableView` include. The same test first rewrites `xm` to "张三", "包装" and "上领". It then calls `sortBy("姓名", false)` and expects the rows in pinyin order: 包装, 上领, 张三. Code-point order would likely differ, so this check shows that the sort uses pinyin.